On a high-density screen a control is drawn at logical resolution and then enlarged, so its lines and text look blocky. Its size, coordinates and mouse positions also drift away from the host's logical pixels, in steps of a rounded integer factor. A control should draw sharply at the device's resolution while its geometry, layout and mouse positions stay in logical pixels at every ratio.

Right now the control's screen image is sized in plain pixels. SyncScreenSize only compares the bitmap's width and height with m_width and m_height and calls SetSize. A host on a dense screen can only enlarge that bitmap. The test widget shows the cost: it rounds the ratio to an integer Factor and divides device positions by it, so the control's size and Left come out as Device(n)/Factor() rather than n. TCanvas is gaining a device scale with logical sizing, so I want the control to carry a scale too and pass it to its canvas.

I will keep m_deviceScale beside m_screen, defaulting to 1. SetDeviceScale validates the value through the canvas's check, so a scale outside (0, 8] throws EInvalidGraphic and leaves the control unchanged. Setting the same scale again does nothing. A real change calls a DeviceScaleChanged hook, for controls that compose their own images, and then invalidates. SyncScreenSize stays lazy. When the canvas's scale differs, it sets the scale and then the logical size. Otherwise it resizes only when the logical size differs. Tests should pin down that the widget size is 120 x 80 at any ratio, that the control's DeviceScale equals the window's ratio, that after a resize Width, Height and Left are exactly 160, 100 and 20, and that the pattern fills the image's device pixels.